When a test is run or resumed from the command-line tool, nobody else in the lab can see what that unit is doing. There is no live view of its state, its selected sequence, its readings or its failures unless you are at the terminal running it. We want each command-line run to publish its unit's current status to the run's database location, refreshed as the run goes, so a lab monitor can show every unit at a glance. The main application should also tell people how to serve that monitor.

Today the command-line runner has two paths, runTest and resumeRun. Each builds a LiveUnit, which holds the unit, the reading writer, the test engine and the notifier, and then drives it through a Runner. Runner::tickAndWait calls engine_.tick(), then checks the poller's completeReplies count to track when the last reply came in. Nothing in that loop reports the unit's state outward. The only outward signals are printed readings, from the engine's stored listener, and the notifier's events, so an observer elsewhere has nothing to read.

The status has to be refreshed after every tick, not only when a reading is stored, so a quiet or stalled unit still shows current. The stored listener therefore doesn't fit. Runner only holds references to the unit, the engine and the writer, and it should not learn about status writing. So I'm giving it an optional afterTick callback, checked for emptiness before the call and invoked right after engine_.tick(). Both runTest and resumeRun set it to a lambda that calls LiveUnit's new offerStatus with call.unit. LiveUnit owns a UnitStatusWriter built from call.database().location(), the name "r7716-cli" and unit.failures().log(). offerStatus passes it describeUnit's view of the unit number, the unit, the engine context, the selected sequence name and the writer. Whether awaitFirstReply goes through tickAndWait, and so offers status while waiting for the first reply, still needs a look. I'd like it to.

Two smaller things follow. LiveUnit::finish takes a parameter named status, which would shadow the new member, so I'm renaming it to exitStatus. Member order matters too. Members are destroyed in reverse order, so declaring the status writer last tears it down before the engine and writer it was describing. That probably keeps its final row consistent and avoids it outliving what it points at. I'm putting a comment on the member so nobody reorders it. On the GUI side, the main window gets a Lab Monitor menu action. It shows serve instructions built from the connection location, the path of the r7716-cli binary next to the application, the current directory and the host name.

A test should pin down a few things. After a tick, a status row for the given unit number exists at the database location, with the selected sequence. It is refreshed on later ticks. The resume path writes it as well as the fresh-start path. A Runner with no afterTick set still ticks normally. Tearing down a LiveUnit leaves no dangling status work behind.